The knight is built today from a revolved foot plus a flat, extruded side-view silhouette with spheres for eyes, so it reads as a cut-out slab. It needs a rounded, shaded body instead, a single closed surface running from the base up through the neck to the head.

At present KnightMesh revolves a foot profile and appends an ExtrudeOutline of a smoothed 2D design, thickened linearly in s and z, with two Sphere eyes. The header offers Revolve, Sphere and RingSector, but nothing that joins a sequence of arbitrary cross-sections into one closed mesh. Revolve cannot do this because the sections are not circles about an axis. I want to declare a general loft in this header: rings of equal point count, capped at each end by a pole, with an optional crease per ring. A creased ring is duplicated so the faces on either side keep separate normals. Point3 and LoftRing sit in the header because the knight code builds them.

Callers should not have to care which way their rings turn. So I also expose WindOutwards, which flips every face when SignedVolume6 is negative, and Loft calls it on its result. The edge cases are an empty ring list or rings of fewer than three points, and rings that differ in size. All of these should throw invalid_argument. The implementation adds one vertex per point per copy, plus the two poles.

Tests should pin down the header's counts, (R + c) * S + 2 vertices and 2 * S * R triangles, and check that the signed volume is positive whichever way the rings run. They should also check that u runs 0 to 1 and back to 0 around each ring, and that v runs along the rings.